The click-and-crackle bay can only be run as one call that walks every channel in turn. The audio chain is moving toward running each channel on its own thread, and this bay needs to fit that model. It should expose a per-block setup step, followed by per-channel work that callers may run in any order or at the same time. Every channel of a block must see the same threshold and enabled values. Results must match what the single call produces today, including clearing the outputs when the bay has not been prepared.

Today `process` does everything in one pass. If `clickProcessors[0]` is null it clears every output and returns. Otherwise it reads `clickThreshold` and `crackleThreshold`, pushes them into every channel's click and crackle processors, and then loops over the channels. For each one it clamps `n` to `count`, `blockSize` and both buffer lengths, skips the channel when `n <= 0`, and runs `switches[c].process` with either the click/crackle path or the dry delay path. `enabled->getValue()` is read fresh for every channel inside that loop. That works on one thread, but it blocks the chain from fanning channels out. If channels ran separately, each would read the shared parameters at a slightly different moment, and one channel could switch while another stays dry within the same block.

I will split the work into a block-level step and a channel-level step. The block step keeps the unprepared check and its clearing of outputs, reporting false in that case. Otherwise it latches both thresholds and the enabled value into members and reports true. The channel step touches only per-channel state: that channel's click and crackle processors, its dry delay and its switch. It applies the latched thresholds, computes `n` as before, returns early if `n <= 0`, and runs the switch with the latched enabled value. Since each channel owns its own objects and only reads the latched members, concurrent calls should not share mutable state. `process` becomes the block step followed by a plain loop over channels, so existing callers keep their behaviour.

I could leave the threshold setting in the block step as a loop over all channels. Doing it per channel keeps each channel's setup next to its use and keeps the block step small. Thresholds are still applied even when `n <= 0`, as they are now.

The header needs the two declarations and the latched members with defaults. The chain's new per-block routine will probably drive the two steps directly, and that needs a look. A test should check that calling the steps in shuffled order gives the same output as `process`, that an unprepared bay returns false with cleared outputs, that a short buffer on one channel still limits only that channel, and that a change to enabled between channel calls has no effect within the block.